Each effect's identity (its FreeFrame unique ID, name, description and about text) is written out by hand in its own source file. The same facts are probably needed elsewhere too, for example FFGL IDs and the tool's lists. They should come from one shared list so they cannot drift apart. Engine profiles should also state their settings directly rather than through positional helper calls whose arguments are hard to read.

Today the Zentrik record hard-codes "qv15" and "OxaFGZentrik1" and builds its description and about text with the FLUXGRAIN_DESCRIPTION and FLUXGRAIN_ABOUT macros. Every other effect repeats the same pattern, and the shared header declares only the records and their builders. Each effect now needs an identity with more faces, such as an FFGL ID, and the tool needs its own ordering. Keeping all of this in one generated identity table, filled from effects/effects.txt, is better than adding more literals to each file. So kZentrik will read its ID, name, description and about text from kZentrikIdentity. I need to check that the generated strings match the old literals exactly, because the unique ID and name are what hosts match on.

The profile call displacementProfile(2, true, false) hides what its two booleans mean. I'm replacing it with a designated initializer. This relies on the EngineProfile defaults: phases advance unless told otherwise, and the distance multiplier does not scale the corners. So Zentrik only sets fTableFactor = 2, while Orvial sets fAdvancePhases = false. A test should compare each effect's profile fields and identity strings against the old values.